The two size tests, the FAT32 folder of a million deleted entries and the NTFS MFT of two million records, each end with the same block. It counts the listed lines, checks the count, prints the peak memory, and checks that peak against a bound that is looser under AddressSanitizer. If the bound or its reasoning changes, both copies must be edited in step. The NTFS test's printed line also names the total record count rather than the count it checks. I want that tail written once, shared by both tests, with each printed line stating what was counted.

Each test builds its image and then repeats the same steps. It calls CountListedLines to get the number of listed lines and the peak resident memory in KiB. It checks the line count with EXPECT_EQ and prints the peak in MiB. It then picks kBoundKiB as 3L << 20 when __SANITIZE_ADDRESS__ is defined and 1L << 20 otherwise, and expects the peak to stay under that bound. In the FAT32 test the expected count is kEntries, and the message prints kEntries as "entries". In the NTFS test the expected count is deleted, but the message prints kRecords as "MFT records". So the printed number is not the one under test, which is confusing when reading the output next to a failure.

I'll pull this into a file-local helper placed just after CountListedLines. It takes the image path, the count file, the expected count and a short phrase saying what is being listed. The comment about roughly 740 bytes per found file and the extra AddressSanitizer overhead moves with the bound, so the reason for both limits sits in one place. The printed line uses the expected count plus the caller's phrase. For NTFS that means it reports the deleted-file count with "MFT records' deleted files", which matches what EXPECT_EQ checks. I could instead hoist only the kBoundKiB choice into a shared constant. That would still leave the count check, the printf and the bound check copied twice, so the whole tail should go.

One subtlety is ASSERT_NO_FATAL_FAILURE inside the helper. A fatal failure in CountListedLines now returns from the helper rather than from the test body. Since the helper call is the last statement in both tests, nothing runs after it, so behaviour on failure stays the same. The helper returns void, which is what gtest's ASSERT macros require. The expected count goes in as unsigned long. That takes kEntries and deleted without trouble, and it lets the format use %lu rather than the %u the tests used for their own constants.

The tests themselves stay the check. Both still assert the exact listed count and the same peak-memory bounds as before. The only observable change should be the wording of the printed peak-memory lines. Afterwards I should confirm both tests still build and pass in normal and AddressSanitizer builds, and that no other test in the file carries its own copy of this block that should also use the helper.